The chart export writes an SVG for each view (plain, the relative humidity, enthalpy, wet-bulb and specific-volume isolines, Mollier, and a site pressure other than standard). Today no test guards what those drawings contain. A change to the plotting code can move lines, drop labels or alter colours, and nothing fails. We want each view's export compared against a reviewed reference drawing kept in the repository. Float noise too small to see should be tolerated, and real changes should be reported clearly. There should also be an easy way to refresh the references after an intended change to a drawing, so they can be reviewed and committed.

The export tests in this file run the calculator as a subprocess through the `calc` helper and check the output with plain substring searches. The nearby layers test does exactly that, using `testo.find(atteso)` for wanted text and `find` returning `npos` for unwanted text. That style works for a text table. It says almost nothing about an SVG, where a shifted polyline or a wrong fill colour is a numeric or attribute change that no substring check will catch. The drawing is the product, so it needs a test that looks at the whole drawing.

Comparing the exported file byte for byte with a stored copy is the obvious first idea, and I reject it. Coordinates come out of floating-point work, and tiny differences between builds would make such a test flaky. Instead I parse both files with QXmlStreamReader into a flat, document-order list of elements. Each element keeps its name, its attributes as "name=value" strings in the order they appear, and its own non-whitespace character data. To attach text to the right element I keep a stack of indices for the open elements, because character data belongs to whatever element is innermost. If the reader reports an error, I add a pseudo-element describing it, so a broken file can never compare as equal.

Two attribute values count as alike when the text around their numbers is identical and each pair of numbers differs by no more than the tolerance, which I set to 0.01 px. I find numbers with a regex that accepts a sign, a decimal point and an exponent, and walk both strings in step. The literal text between matches must be equal, and both strings must run out of numbers together, so an extra point in a `points` list fails. I write the check as !(fabs(diff) <= tol) so that a NaN also fails. Hex colours are an awkward case: "#4a8cd0" gets split into digits and letters. Since the letters must match exactly and the digit runs must match within 0.01, a change to a colour is still caught, unless an "e" followed by digits is read as an exponent (so "#100abc" and "#1e2abc" both give 100). The element text itself is compared exactly.

The report gives the element count on each side only when the counts differ, and lists differing elements by index, at most five lines in all counting that one, each with its expected and drawn form written out in full. That keeps a broken drawing from flooding the log with hundreds of lines. The element kind, the text and the number of attributes have to match before any attribute values are compared.

The views come from a table of names and command-line arguments. The reference files live in a directory given by ONDIX_SVG_CAMPIONI, which the build has to define, and which probably means a change to the CMake setup and a first set of committed references. When ONDIX_RIGENERA_SVG is set, the test copies each fresh export over its reference instead of comparing. That makes refreshing the references deliberate, and the result can be reviewed before it is committed. A reference that is missing is an assertion failure, not a silent pass.

The comparison logic needs its own test, separate from the golden run. A document compared with itself shows no differences. A move of 0.009 passes. A move of 0.02 fails. An added polyline point fails, as does a removed text element, changed label text, and a one-digit change to a colour. Together these pin down both the tolerance and the structural checks.